The audio settings page needs a test that a project in a format the drop-down list does not hold (48000 Hz stereo, 44100 Hz mono) shows that format as its own entry. OK without a change must keep it and ask nothing. Reading a drop-down's selected text is private to one test file today, so another test cannot do this.

Today one test file keeps its own ComboText. It reads the selection through GetDlgItem and CB_GETCURSEL, copies it into a 64-byte buffer with CB_GETLBTEXT, and returns "(none)" when nothing is selected. The new audio page test needs the same reading, so I am moving the helper into the shared dialogtest header next to ItemText and Click, and deleting the private copy. In the shared version, "nothing selected" returns an empty string instead of "(none)". A caller comparing against a real entry is not tricked by a placeholder, and nothing I know of depends on "(none)". I also widen the buffer to 256. Texts like "44100/16 bit/stereo" fit in 64, but a shared helper should not truncate longer entries. I call SendDlgItemMessage directly instead of fetching the handle first.

The test has to check four things. The shown text must equal AudioFormatText for the project's own format. The list must hold 4 entries. OK without a change must leave host_.audioAsked empty and keep the rate and channels. Picking listed entry 2 must ask exactly once and switch to stereo.